Power refuses bases close to one raised to large exponents, such as 1.0001^1000000 or 0.999999999999^99999999999, because the exact value is too long to form. Their 15 places are well defined and should be returned correctly, while truly huge results stay refused.

The root code keeps a small RAII wrapper, BigFloat, local to this file. It owns an mpfr_t, initialises it with a given precision, clears it on destruction, cannot be copied, and hands out the raw pointer through get(). scaledRootApprox uses it. The power code now needs the same wrapper. It must take a log10 of a base within a hair of one, and bound the power from below and above with directed rounding until both give the same 15-place cut. Copying the class into a second file would risk the two copies drifting apart. So I am moving it, unchanged, into a shared big_float.h that both files include.

The interface has to stay exactly the same so that scaledRootApprox compiles and behaves as before. The existing Root tests should pin that down. I will probably also check whether anything else in the project defines its own BigFloat that would clash. The new Power tests should cover near-one bases with positive, negative and odd exponents, a result that truncates to 0, and 1.5^99999999999, which must still be refused.